TrackFrame exposes its widgets under old cryptic names like ComStart, CheckDuuk, HSFre, lblSample and lblWavTitle. These don't say what each control does, and "Duuk" and "Fre" mean nothing to a newcomer. Every reader of the track panel or its tests has to look up the header comments to learn which button or bar is which. I want the public members of the track frame, and the panel's handlers, to have names that describe their role: start, loop, hold, volume, pan, speed, play time. The Qt object names must stay as they are, so anything that finds widgets by object name keeps working. Behaviour must not change.

TrackFrame declares a row of public widget pointers, and TrackPanel wires them to the bank. The names are ComChange, ComClear, ComStart, CheckLoop, CheckDuuk, HSVol, HSPan, HSFre, ComPanRes, ComFreRes, lblVolume, lblPan, lblFrequency, lblSample and lblWavTitle. The header comments fill in what the names leave out. "Duuk" is the box the bank calls hold. HSFre is a speed bar counted in tens of Hz at the 44.1 kHz scale. lblSample is the playing time. The newer members already follow a descriptive style: trackNumberLabel, fineSpeedCheck, ratioBox, volumeCaption. So the frame mixes two conventions.

I'll rename the old members into the descriptive style, using the bank's own vocabulary. That gives loopCheck and holdCheck, which match setLoop and setHold. It gives volumeBar, panBar and speedBar, matching setVolume, setPan and setSpeed, with volumeLabel, panLabel and speedLabel beside them. The reset buttons become panResetButton and speedResetButton. The rest become startButton, changeButton, clearButton, playTimeLabel and fileTitleLabel. In TrackPanel the VB-style handlers get the same treatment: ComChange_Click becomes onChangeClicked, ComStart_Click becomes onStartClicked, fineSpeedCheck_MouseUp becomes onFineSpeedReleased, and the lone-wolf handlers become onLoneWolfMemberTriggered and onLoneWolfModeClicked. The comment on fineSpeedCheck should name speedBar.

I'll pass the same string literals to Named and Bar: "ComStart", "HSFre", "CheckDuuk", and so on. I could rename those too, but something may look widgets up by object name. The panel already does this for menu actions with findChild on "mnuWavInfo", and saved settings or styles may key on these names. I haven't checked every such place, so I'll keep the object names fixed. Only the C++ identifiers change, which keeps this purely a renaming with no behaviour change. The visible texts stay as they are, including the "Duuk" caption. I'm not changing the UI wording.

Anything that touches these members has to follow. That means the header, the constructor in the frame's source, TrackPanel's wire function and its handlers, and TrackPanel's own header for the handler declarations. Code that updates widgets from bank state, probably redrawTrack and whatever sets labels and bar values, will use the old names too. I need to go through those in turn. The compiler will catch anything I miss, because the old members will no longer exist. The one thing it can't catch is an object-name lookup by string, and that's another reason to leave the strings alone.

The playback tests in this file reach into the frame directly. They click CheckLoop and CheckDuuk, press ComStart, step HSVol, HSPan and HSFre, and read lblFrequency, lblSample, lblVolume and lblPan. They must move to the new names. Their assertions stay exactly as they are, so they show that nothing else changed.

After the rename the tests should still pin down the same facts. Clicking both boxes clears loop and hold. Start turns the button to "STOP" in magenta, and stopping turns it cyan again. One line step on each bar gives volume -1, pan 1 and speed 4420, and the two reset buttons bring pan and speed back to 0 and 4410. With the fine box on, the speed bar's page step is 10 and a line step adds 1. With it off again, the steps are 10 and 100. Speeds of 4411, 9000 and 5 show as "44.11kHz", "90kHz" with "0.049s", and "0.05kHz". Volume -12 shows "-12dB" and pan 40 shows "40". An empty track still shows its volume. In lone-wolf mode, starting track 2 resets track 0's button to "PLAY" in cyan.